Doctor misjudges the reply perch that ring now leaves behind when mail or a late answer is still waiting in it. That perch has a working record but no ready file and no listener. Doctor should recognise it and report it as an expected leftover, so users are not puzzled by it.

Today check_perch returns early and says nothing whenever the ready file is missing or the perch is alive. Only a ready perch with no live process goes on to the service-kind note and whatever follows. Ring is changing. When its transient perch still holds unread spool mail, or ring gave up before the answer came, the perch now stays with an info record in the Working state and a placeholder BUSY_PID. The session's clean-up removes it later. Doctor should name that case instead of passing over it without a word.

I key the note on three things: the ready file is absent, the state is PerchState::Working, and the name starts with "ring-". The name test probably matches what transient_perch_id produces, but I still need to confirm that prefix. Without it, other working perches that have no ready file would be mislabelled. The note fires before the liveness check. That is fine because no process listens there. Everything else keeps its old path. A test should create a ring-prefixed perch with a Working record and no ready file, and expect this note. A perch with another name, or one that has a ready file, should behave as before.